On a machine with several network adapters (VPN, Docker bridge, Wi-Fi plus Ethernet), the LAN address Korvanta reports can belong to an adapter that does not carry internet traffic. The reported address should be that of the adapter the default route uses, because other devices need an address that actually reaches this machine.

The only check on `local_lan_ip` today is that its answer never starts with "127.", which holds no matter which non-loopback adapter it picks. To pin down the real rule, that the answer is the address of the adapter carrying internet traffic, I need machines with known adapters and routes. A test host's network is arbitrary, so I will not guess at it. Instead, a script, tests/common/lan_ip_in_namespace.sh, builds network namespaces with chosen adapters and routes. It runs the test binary inside each one and passes the expected answer in `KORVANTA_EXPECTED_LAN_IP`.

The new test reads that variable with `std::getenv`, which needs `<cstdlib>`. It skips with `GTEST_SKIP` outside those namespaces, so ordinary runs are unaffected. It compares `local_lan_ip().value_or("none")` to the expected text, so a namespace with no usable route can probably expect "none". The lookup itself likely needs a look to make sure it follows the default route.